Today the whole-log reader only understands ADIF. A Cabrillo log cannot be scored from its QSO lines. It should be read and classified the same way as an ADIF log, and its kind should be told from its content. A file of any other kind should say what it looks like instead of yielding QSOs. Lines that cannot be read should be reported by their line number.

Today ReadLogFile walks the records of an ADIF log from start to end and classifies each one the way the host would, ready for AddData0. Anything that is not ADIF has no path through it. I want Cabrillo QSO lines to flow through the same reading and classification, so that a Cabrillo log scores as its ADIF twin does. That means telling the two apart by what the bytes contain, not by the file name, since a Cabrillo log may be named .adi. I'll lean on the format detection and Cabrillo parsing in their own headers rather than grow this reader. A file of neither kind should give no QSO and set headerError to say what it looks like. LogQso::record then means the line number for Cabrillo, and its comment needs updating.

Tests should cover a Cabrillo line with more columns than the exchange, for example a name of two words. That line should be named as "line 4 at byte N" with a hint about the name. The remaining QSOs should still be scored, and the exit status should be 1. The exception behaviour stays the same as before.